Drawing a frame of the field view costs more than it should. The play area is composed in the back buffer and then copied to the screen as a separate step, and the see-through mask is read for every pixel row even though it only changes from one map cell to the next. I want the field view to be composed more cheaply. The result must not change at all: the back buffer must stay pixel for pixel what it is now, and the play area on the screen must match the finished back buffer, frame included, wherever the hero, actors or roof cover stand.

Right now `CopyUnderLayer` writes the background and the masked map layer into one destination in a single pass. The existing test checks that this pass gives the same pixels as the three separate blits in `ThreePasses`, over several real maps, all seven backgrounds, a spread of layer offsets and several back-buffer sizes. After that, the back buffer still has to be copied onto the screen in full. The mask is also applied row by row, even though the map's mask is made of whole cells.

I plan two savings inside the same pass. First, a mask band: one mask row is read per 32-row cell band instead of one per pixel row. Second, an optional extra target, so each finished row is copied on to the screen while it is still in cache. Then `ComposeFieldView` only has to put back on the screen what is drawn over the play area after composition. I prefer this to a faster full copy at the end. The rows are already being touched, so copying them then costs little, and the screen sees nothing that is not in the back buffer.

The banding only holds if every pixel row inside a cell band has the same mask. The real maps may not vary their see-through cells much from one cell row to the next, so I add a synthetic case. It uses map 2 with cells set to tile 99 in a pattern that shifts from cell row to cell row, and it rebuilds the layer with `BuildMapLayer`. The layer offsets already in the loop include vertical 4 and 60. Those place the band edges away from the destination rows, which is where an off-by-one in the banding would show.

The row handoff has edge cases of its own. The extra target is clipped the way `CopyRect` clips. Rows that lie outside both the background and the layer still have to be copied, or the screen keeps stale pixels there. The fallback path, which composes with plain blits, has to copy once at the end. A target that is the destination itself must copy nothing. In the test, a 473×387 screen filled with random pixels, with the 288×288 area expected at (8,8), checks both the copied rows and that nothing outside them is touched. The banded back buffer must still equal the three-pass result exactly.

The bigger risk is in `ComposeFieldView`. Once the screen is no longer refreshed with the whole back buffer, every later drawing step has to be mirrored on the screen. That covers the hero half off either edge, the roof cover, rough ground, large actors, actors near the edge, the villain and princess, shrinking, and walking. So the second test fills the screen with noise, runs `ComposeFieldView` for each of these, and requires that the play area on the screen equals `DISPLAY` everywhere. It reports the first wrong pixel so a missed region is easy to find.

The same idea applies in a few other places. `BitBlt` gets a direct loop for strips narrower than 8 pixels. The reveal routines draw the frame once per step instead of once per strip, which leaves the same pixels. The ending page keeps a copy of itself once it has slid in and restores only the walkers' rows. Its own test checks that two frames far apart differ only in the walkers' columns.